Today the answer group's placement and its picture sizes are worked out inside the page-building code, so nothing can check them without building the widgets. The answer group's geometry should be computed with the rest of the worksheet layout, so it can be tested per screen size and reused, for example by printing.

At present buildAnswerGroup decides everything itself. It takes picture 5 × rowsPerColumn, which is the last picture of the third page's first column, and uses its imagePos when that index is at most imageCount, or {8, 0} otherwise. It gives grbKai the step picture width, and it sizes imgBOXX and imgBOXY at imageWidth − 8 wide and kAnswerPictureHeight (140) or 1 pixel high. None of this appears in WorksheetLayout, so layout tests cannot cover it, and any other code that needs the answer picture sizes would have to copy the same arithmetic.

I'll add fields to WorksheetLayout for the covered picture's index, the position, the group width, and the two picture sizes. I'll fill them in computeWorksheetLayout and move the 140 constant there, since the height is the same on every screen. The page code then just reads these fields. The group's height still comes from the group's sizeHint, because it depends on the widgets. The tests should cover each screen width: the index (20, or 15 at 800 wide), the exact position, a width equal to imageWidth, and picture sizes of imageWidth − 8 by 140 and by 1 even when step pictures are 120 high.